In the repository explorer, the Project, Application and Tools menus are shown but every transfer and tool item stays disabled. That covers project export, import, export-all and delete, application export and import (as external modules and with implicants), registry settings and export path. Users cannot move projects or applications in and out of the repository from the explorer. These items should be enabled and do their work.

Today ConnectOperations is an empty body whose comment says each transfer will connect its own item later. So the items BuildMenu creates stay disabled, and the menu test expects state 0 for all of them. I am declaring the operations in this header: ExportPrj, ExportAllPrj, ImportPrj, ExportAsPrg, ImportAsPrg, SaveReg, ExportPath, DeletePrj, ExportApp and ImportApp. Their bodies go in separate source files (RepoExplorerProject.cpp, RepoExplorerPrgTools.cpp and RepoExplorerAppTransfer.cpp), which keeps the class file manageable. ExportPrj differs from the others. It takes an optional folder and an abortOnError flag and returns whether the run went through every application. Without a folder it asks for one interactively and offers the log afterwards. That means it cannot be a plain slot pointer, and the menu connects it through a lambda. I also need ReloadProjectNode, so an import that adds an application refreshes the tree and list, with a private ReloadProjectAfterPrgImport wrapper for the current project.

ConnectOperations then becomes a table of id and member-pointer pairs, each connected and enabled, plus the lambda for IDM_ExportPrj. The menu test should assert that every item is now on. The toolbar test's expected list drops buttons 901, 902 and 905 and two separators, so the toolbar building probably needs a look as well. The kivrepo command class mirrors the PRG and tool operations for the command line.